Exposure fusion stays on a single core for most of its work, even when more threads are configured. Filling the 16-bit result pyramid, copying each weight map, bringing each photo's samples in, and the pyramid passes that build, blend and collapse the levels all run serially. On large images and panoramas this leaves the machine mostly idle and makes fusion slow. Fusion should use the thread count already set in the processing options for all of these passes. The output must be exactly the same as a single-threaded run, in both the 8-bit and 16-bit fusion paths.

Right now `kv_fusion` runs its bulk work serially. When `bitDepthFusion` is 16 it adds up the pixel count of every band level and sets those band levels of the fresh `fusionPyramid` to 32767 with one `std::fill`. For each image other than the last it copies that image's weight map into `pyramPoids` with one `memcpy`. In memory mode it calls `enter_samples` once over all S samples of the photo. `fusion21`, `fusion22` and `fusion3` get no thread count, so they can only run on one thread. `optim.nbProc` is known here but never passed on.

The fill costs more than it seems. The pyramid comes from `calloc_buffer`, so the 32767 pass is the first write to fresh pages, and most of its time goes into that first touch. Splitting the fill across threads spreads the page faults as well as the stores. I will update the comment to say this. The weight copy is plain memory traffic of P times `weightBytes` per image and splits just as easily. Both can use the shared banded helpers in `imagecore`, which the pyramid code is also starting to use, so I don't start threads by hand here.

For the fill I split by pixel count, not by rows, because the pyramid is a run of levels with different widths and has no single row length. Splitting on `bandPixels` and scaling each chunk's start and end by `spp` keeps every chunk on whole pixels and covers the range exactly. The chunk helper takes an int count, so I cast `bandPixels`. I still need to confirm that the earlier checked size limits keep it within int for the largest images supported. Otherwise the fill would stop short.

The photo entry splits by image rows over h. A row is w times `spp` samples, the offset into `level0` is the first row times that, and the source offset is the same count times `sampleBytes`. This only works if the photo's S samples really are h rows of w times `spp`, packed back to back. That is probably true, but I'll check how S is computed. `enter_samples` converts each sample on its own, so splitting the range cannot change the result. The disk path, which already works a row at a time as it reads, stays as it is.

`fusion21`, `fusion22` and `fusion3` each gain a thread count argument, so their declarations in the header change too. Inside, `reduce` and the collapse and finish code split their rows into bands. The coarse levels get very small, so those functions should cap the threads per level (`level_threads`) based on the level's size. That limit belongs in the pyramid code, not here, which is why I pass `optim.nbProc` through unchanged. The threads write to separate rows or ranges and only read their inputs, so no locking is needed. The one thing to watch in `fusion22` is that its read-only weight-row source must not be shared across bands while it reads from disk.

A test should run fusion with one thread and with many and get byte-identical output. It should cover 8-bit and 16-bit fusion, 1, 3 and other `spp` values, odd widths and heights where level sizes round up, `is360`, and both memory and disk mode. It should also cover images so small that there are more threads than rows, so empty or single-row bands are exercised. A check that the 16-bit band levels are 32767 all the way to their last sample would catch any gap in the chunked fill.